The preprocessor refuses any `#include` chain deeper than sixteen files and reports "too many nested include directives (maximum is 16)". This happens even when every file in the chain is different and no cycle exists. Shader sources built from many small layered headers hit this limit for no real reason.

Chains of distinct files should nest to any depth. Several things must keep working at every depth:
- an error deep in the chain names that file and its line;
- each file is read only once;
- output returns to the including file with a correct file/line marker;
- a cycle anywhere in the chain is still reported as a recursive include.

Right now the include handling keeps a depth count and stops at sixteen levels. The current test builds l1.fx through l17.fx, each including the next. Starting from l2.fx it succeeds, but starting from l1.fx it fails with an error reported at l16.fx(1:2). The limit is an arbitrary ceiling, not something the language needs. Termination is already guaranteed another way: every cycle, whether self-inclusion, ping/pong or including main.fx, is refused as "recursive include of" the file. A chain of distinct files is therefore bounded by the number of files that exist. Unbounded growth through repeated inclusion of the same files is a separate concern that the diamond test covers, and I leave that test alone.

Raising the number to 64 or 256 would just move the wall. I want the depth check gone entirely, with the cycle check as the only guard. If the include mechanism recurses on the native call stack or keeps per-level state in a fixed-size array, that probably has to move into a growable structure. That way a few hundred levels cost memory, not stack frames. I still need to check how the recursive-include check finds ancestors. It has to look at the whole chain, not a window of the most recent entries, or a cycle that closes a hundred levels up would go unnoticed.

There are several edge cases to keep right:
- Error locations must still name the innermost file and its own line numbers, so an `#else` on line 2 of the bottom file reports l200.fx(2:2).
- When the preprocessor unwinds back to the top, the `@f` marker that resumes main.fx must carry line 2, so the including file's position survives 200 nested levels.
- Each file should be opened exactly once per run. Deep nesting must not cause re-reads.

I split the old combined test. The cycle cases and the "same file twice is no cycle" case stay under a test named only for cycles, with the depth part removed. A new test builds a 200-level chain in which each level includes the next and then emits "line N". It checks the following:
- An `#else` placed at the bottom is reported with the bottom file's name and line.
- After that file is replaced by a clean one, the run succeeds with 201 code lines in order: "bottom", then "line 199" down to "line 1", then "main".
- The final `@f` marker points back at main.fx line 2.
- `files->opened` holds exactly 200 entries.
- Changing the bottom file to include l100.fx yields a recursive-include error at l200.fx(1:2).

Together these checks show that depth no longer matters while location reporting, file reads and cycle detection still behave.